Picture loading reports its failures through a struct of its own, with an outcome enum, an image and an English reason string. That form differs from how other results in the code carry failures. Callers cannot hand the user a reason in the user's language, and each loader builds its reason strings by hand. Loads should report failure in the project's common result form, with reasons that are worded the same way everywhere.

At present LoadedPicture is a struct holding an Outcome (Picture, NoPicture, Failed), a QImage and an English QString reason. The loader and the PNG decoder each define their own local Failure helper that fills that struct. The batch runner compares outcome values and passes `reason` through unchanged. I want LoadedPicture to become a plain alias, Result<std::optional<QImage>>. A failure then carries a Failure value in its English and Japanese wording. std::nullopt keeps the meaning "empty path, nothing to load, not an error". I considered keeping the enum and putting a Failure inside it. I rejected that because it would duplicate what Result already expresses. The three states still map cleanly: a failed result, an empty optional, and an image.

Callers have to test two levels. `!loaded` means a failure and `!*loaded` means no picture, and the batch runner must check them in that order. The shared helpers such as OutOfMemory, SizeBeyondLimit, TooShortForSize and UnreadableFile replace the hand-formatted strings. The header comment now says that reasons leave the file's name to the caller. Tests should pin down three cases: an empty path gives an engaged Result holding nullopt, a missing file gives a failure, and an oversized PNG gives the size failure.